The help has no page about the program options. Users who change how pictures show in the title editor, or who adjust column widths and column headers, find nothing in the contents or the keyword index. Add a topic on the options and make it findable from the index.

The help list in Pages currently ends with the keyboard page at id 270. IndexEntries maps keywords like "Literaturliste" or "Kürzel" to existing pages, but nothing covers the options. Settings is gaining PicSizeOption and PicAutoShowOption. The first picks between fitting the picture into the tab and natural size. The second picks between full size after a double click and automatic display. Neither is stored, so users will likely wonder why the choice resets. They need a documented place to read about it.

I'll add one page entry with the next id in the sequence, 280, titled "Programmoptionen". I'll point the keywords Bildanzeige, Optionen, Spaltenbreite and Spalten-Header at it, so a search for any option topic reaches the same page. I also need the HTML page itself, written in the same German style as the others. Whether the index gets sorted at runtime or relies on the array order still needs a look. A test should check that id 280 resolves to the new page, and that every index entry names a file that appears in Pages.